The helper that runs a program under Wine with extra environment variables always starts the child attached to the parent's console and hands it the parent's standard input, output and error handles. That makes it impossible to test how a GUI program behaves when it is launched the way a user normally launches it, from a shortcut or from Explorer, with no console and no standard handles at all. I want a way, opt-in and placed before the NAME=VALUE settings, to start the program in that detached state. The existing invocation should keep working unchanged.

Today main parses the command line from index 1, applies each NAME=VALUE pair until it reaches "--", and then builds the command from the program and its arguments. It fills STARTUPINFOW with STARTF_USESTDHANDLES and the three handles from GetStdHandle, and calls CreateProcessW with bInheritHandles set to TRUE and no creation flags. The child therefore always shares the console and gets our stdio. That is right for ordinary test runs, but it hides failures in programs that assume they have a console or valid standard handles. Those failures only appear when the program is started from a shortcut or from Explorer.

I add an optional leading switch, --detached, checked only at position 1 so it cannot be mistaken for a NAME=VALUE pair. Parsing then starts at 2 instead of 1. When the switch is present I still set STARTF_USESTDHANDLES, but I leave the three handle fields zeroed. I do this on purpose: without the flag, the child would fall back to inheriting defaults. With the flag and null handles, it sees no standard handles, which matches a shortcut launch. I also pass DETACHED_PROCESS so there is no console, and I turn off handle inheritance so nothing from the test harness leaks through. I could have created a new console with CREATE_NEW_CONSOLE, but that would give the child a console, which is exactly the condition I need to remove.

The usage message needs to mention the optional switch. The error path that reports a failed CreateProcessW stays as it is. The edge case to check is "--detached" with no settings and no "--": the existing i + 1 >= count check still catches it. A test should start a GUI program with --detached and check that it runs and exits normally with no handles. It should also confirm that the plain form still passes output through.